The accept listener is a class template over a protocol, yet TCP is the only protocol it is ever used with. Every caller and test has to spell out the TCP instantiation, and the source file carries the template boilerplate plus an explicit instantiation for no gain. Each async handler also keeps the object alive in its own long-winded way. I want a single, plain TCP listener that callers name without a template argument. It should keep the object alive across its handlers the same way the sessions now do. Listening, accepting, retrying and stopping must behave exactly as they do today.

Today Listener<Protocol> is defined member by member in the source file, and an explicit instantiation for net::ip::tcp follows those definitions. That is the only instantiation. Protocol is used in a single real place: the reuse_address option is spelled typename Protocol::acceptor::reuse_address. Everything else already assumes IP. listen logs ep.address() and port. listen_on reads the socket's own sockaddr to find its family. listen_with duplicates the first listener's descriptor with fcntl. The template buys nothing, and it makes every user write Listener<tcp>, as the probe test server does.

I'm dropping the template rather than keeping it with a defaulted argument or a TCP alias. An alias would leave the explicit instantiation and the template syntax in place for a second protocol that nobody plans to add. A plain class lets the member definitions stay in the source file with no instantiation line. The option becomes net::ip::tcp::acceptor::reuse_address. The header needs the matching change: no template parameter, and endpoint_type fixed to the TCP endpoint, probably through an alias that stays in place so the member signatures read the same. Callers such as the probe server then construct std::make_shared<framework::Listener>.

The lifetime capture changes at the same time. Each deferred step captures this->shared_from_this(): the posted accept_waiting, the async_wait in wait_for_connections, the retry timer in on_failure, and the dispatch in stop. The sessions are moving to a common helper, hold(this), from common/lifetime.hpp. It probably yields a shared pointer of the right static type, which spares the static_pointer_cast that TcpSession needed. I'll use it here too, so the whole codebase keeps objects alive one way. The "this->" prefix was only there because of the dependent base, so it goes away. I still need to check that the listener header includes the lifetime header and that Listener still derives from enable_shared_from_this, or whatever hold relies on.

The behaviour of the handlers must not move. stop dispatches onto strand_, cancels and closes the acceptor, and the held pointer keeps the listener alive until that runs. The wait handler returns on operation_aborted or a closed acceptor. The retry timer accepts again only if the wait succeeded and the acceptor is still open. batch_now and its draining logic stay as they are. The destructor still logs "~listener", closes the acceptor if it is open, and clears the callback. One edge case is stop called from a thread other than the strand's, where dispatch becomes a post: the held pointer is what keeps this alive there. Another is listen_with, where the duplicated descriptor must still be assigned with the first listener's endpoint protocol in accept_from.

Other files move alongside this. Sessions no longer have a virtual connect. The outgoing owner issues the stream's async_connect and then the transport's handshake. In the probe test, Probe gains a small connect that does exactly that. TcpSession's server constructor now takes the base name instead of hard-coding "worker". I should grep for every Listener<...> spelling and for anything that relied on Listener being a template, such as forward declarations of the form template<class> class Listener.

A test should pin down that a plain Listener built through make_shared can listen on an ephemeral port and hand accepted sockets to the callback. listen_with on a second listener should share the first one's endpoint. stop should close the acceptor without the listener being destroyed before the strand handler runs. After stop, a pending wait should end quietly rather than logging an accept failure. The existing probe server tests already exercise most of this once their type spelling is updated.